On the home screen, the segmented "All Posts / Published / Not Published" chooser cannot be reached or used from the keyboard. Tab skips its options, and Space or Return does nothing. Each option should be its own Tab stop, should show the focus ring while it has the keyboard, and should be chosen by Space, Return or Enter exactly as a click chooses it. A click should still leave keyboard focus where it was. The ring must show whole, not clipped by the surrounding header.

At present a PLRSlidingButtonCell is a plain View with no focus policy. It reacts only to mouseDown and mouseUp, so it never takes the keyboard. I'll give it Qt::TabFocus rather than StrongFocus, so Tab reaches it but a click doesn't steal focus from the search field. I'll also override drawsFocusRing so the cell draws the ring whenever it can take focus. A keyPressEvent will accept any key that Control::isActivationKey recognises and route it through m_containingStack->selectCell(this), so the keyboard goes through the same path a click does and the delegate and filtering stay consistent. Other keys fall through to View::keyPressEvent. The cell only holds a QPointer to its stack, so I guard against a null stack.

The catch is room for the ring. The stack has spacing 0 and its cells fill it edge to edge, so a ring drawn outside a cell would be cut off. I'll give the stack edge insets of ceil(View::kFocusRingWidth) + 1 on every side. I'll expose that amount as a static ringRoom() so the home controller can grow the stack's fixed size by twice the room. The controller can then pull the row's left, top and bottom margins in by the same amount, which keeps the tabs visually where they were. The other row widgets should then be vertically centred. The gallery's section inset needs the same top room for a focused tile, so the expected tile frames in the test shift down. The test should pin down three things: Tab visits all three cells with the ring wholly inside the parent, Space and Return select the right index and filter the list, and focus stays on the chosen tab.